Two manifest readers, one for SCORM 2004 and the other probably for SCORM 1.2, each keep their own copy of the item-tree walk. That copy covers the depth limit, the item-count limit, and the one-time "left out" problem lines. The copies can drift apart. The readers should share one walk so the limits and messages stay identical. Each reader should still record problems in its own way.

Right now readItems in this reader loops over imscp "item" children. When depth passes kMaxDepth it reports once, guarded by tooDeep_, and returns. When itemCount_ reaches kMaxItems it reports once through tooMany, guarded by tooMany_, and stops. Otherwise it counts the item, pushes readItem(node) and recurses. The other reader has the same loop almost line for line. It differs only in how it finds children (no namespace) and how it records a problem (pushing Line(where) + text onto m_.problems rather than calling problem()). I want a shared ItemWalk that owns the counter and both flags. It would take two callbacks, one for finding children and one for reading an item, and it would get a problem sink at construction. That keeps the limit logic in one place without forcing the two Activity and Item types into a common base.

The other reader also calls tooMany directly from its resources fallback. So ItemWalk has to expose tooMany publicly and share the same once-only flag, so that a single "more than N items" line appears across both paths. This reader's sink forwards to problem(), which should still name the subject as its other problem lines do. Tests should pin down several things: the two limit messages stay word-for-word what they are now, each is reported at most once, nesting past kMaxDepth is dropped, and counting stops at kMaxItems across siblings and children alike.